The ports tool test works out its own process name by reading /proc/self/comm and trimming the trailing newline by hand. The tool itself reads process names a different way. The test should name itself exactly the way the tool does, so the expected text and the real output cannot drift apart.

Today the ports tool gets names from a private ProcessNameOf in the report code, and it looks up holders with its own /proc scan in FindProcessHolding. The port probe in the COM namespace code now also needs to find a process holding the device. Because of that, both helpers move into a shared platform header, and the report uses platform::ProcessCommandName and platform::FindProcessHolding through small lambdas. The test that expects our own pid and name in the text and JSON output still reads /proc/self/comm itself and strips the newline. That is a second copy of the same logic, and it could disagree with the tool, for example over how trailing characters are handled.

I will include the platform holders header in the test and build selfName from platform::ProcessCommandName(getpid()). The expected string then comes from the same function the tool calls. The assertions stay as they are: the held line is locked by us, so our pid and name should show up as the holder. testsupport::WriteFileText is still used elsewhere in this file for writing fixtures, so only this one use of ReadFileText goes.